In the wizard, committing a smoothing row shows the selected row's smoothing lines on every plot. That stops holding once a plot changes type. If I switch a plot to phase and then back to magnitude, the smoothing lines for the selected row don't come back. Every plot should keep showing those lines across any type switch, because the lines are how I see and adjust the smoothing range.

Right now `PanelSmoothing::ApplySmooth` sets `ucShowCursorSmooth = true` directly on each `CalcEditFrame`. The frame keeps three booleans of its own, `ucShowCursor`, `ucShowCursorPost` and `ucShowCursorSmooth`. The attach hook in the handle code re-copies those from the plot's `ucShowCursor()` family every time the plot refreshes. So on the next refresh, such as a switch of plot type, the hook overwrites the panel's `true` with the plot's own value, which was never set. After that, `ApplyPlotType` hides the smoothing lines. The frame flags are a stale copy of state the plot already owns.

My fix is to drop the copies. The frame's three flags become const accessors that read from `plot_`, and the hook stops copying. The panel then sets the value on the plot through `setUcShowCursorSmooth(true)`. That means `PanelSmoothing` has to be given the `UCPlot` array as well as the frames, and `FrmWizTonvera` has to pass `calcPlots_`.

The other uses of the old fields need to switch to the new accessor calls: `RefreshHandles`, `ApplyPlotType`, `SetPeqFocus`/`LostPeqFocus`, `PanelCorrection::showHandles`, and the small `main` that set all three flags on a frame. That `main` should now set them on the axes plot instead.

The test should commit a row, then check each of the three plots. For each one it should confirm the plot reports that it wants smoothing lines. It should then switch the type away and back to Magnitude and check that both `SmoothMagn` range lines are visible. Finally it restores the plot's original type. The "away" step has to go to Phase when the plot already starts on Magnitude, so the switch is real.